The programming report printed from the programming window has no user footer. Other reports also use the footer held in memory since start-up, so a footer changed with `tvq52-cli config set User` while the app is running never reaches them. Every report should print the footer as it stands when it prints.

In ProgrammingWindow::printReport, buildProgrammingReport gets the database, the translator, the tvq52_1.xml template path, the serial and the version text from the header, but no footer. The recorded-data reports do get one: they read ctx_.ReportFooterText directly. That value is loaded once, so a later `config set User` from the CLI is missed until restart. I am adding a settings helper, reportFooterText(ctx), that re-reads "User" from the settings file each time it is called. It keeps the in-memory text when the file still holds that text's first 50 characters, because the file stores only 50 and a 60-character footer typed in this run must not be cut. If the file can't be read, it also keeps the in-memory text.

This window includes app/settings.h and passes reportFooterText(ctx_) as a new last argument to buildProgrammingReport, so that function's signature has to grow. The same call goes into the CLI report command, the graph print, the recorded report paths and the footer prompt's default. Tests should check that a 60-character footer survives, that a changed file value wins and replaces ctx.ReportFooterText, and that an emptied User prints an empty footer.